The vectorscope rebuilds its plot from a full-resolution (U, V) histogram, but no test proves that this plot matches one made by counting every pixel's pair, at every zoom. The test helpers need a shared picture that covers every pair ConvertToYuv can produce, with uneven counts per pair, so equivalence tests can rely on it.

The histogram path has CountUvHistogram re-bin each cell's count into the zoomed grid, skipping empty cells and codes at or past kOutside. It only matches CountUvPairs if every reachable pair lands in the right cell. A random picture would leave many cells empty and hide mistakes. So I add a fixture, PictureOfEveryPair, in the testing_support helpers. It converts all 2^24 colours with ConvertToYuv, keeps the first colour that reaches each UvHistogram cell, and records both the pixel and its pair. Each distinct pair is repeated between one and five times, cycling on its index, so the counts differ from cell to cell. Identical counts could mask an error in how counts are added or in finding the largest cell.

Converting 2^24 colours is expensive, so I build the picture once into a function-local static and return it by const reference. Tests that need to mutate it copy it first, since AnalysePixels writes luma into the pixels. The test compares BuildPlot from the histogram with Build from the pairs, buffer for buffer, at every zoom from kZoomMin to kZoomMax. It pre-fills the buffer with a sentinel so unwritten pixels show up, and it checks that every zoom lights something.